The removed-entries window shows only a date, type, location and command for each entry. That makes it hard to tell at a glance which item each row means: which registry value, subkey, file, task or INI line. Users want each entry's own name in its own column, right after the date. The program-level put-back tests read the list by column position, so they must keep checking the alert text and the damaged-backup notice in the right columns once the name column is there.

In ProgramPutBackTest, the check that everything removed is listed collects each row's cell at index 2 into a multiset and compares it with the places' alert texts. The put-back loop uses that same cell in its failure messages. The forged-backup test expects cell 1 of the first row to equal texts::kDamagedBackup. The window is getting a name column after the date, with headings in the order date, name, type, location, command. So every column from the type onward moves one place to the right. If nothing else changes, the multiset compares types against alerts, the failure messages print the wrong thing, and the damaged-backup check lands on the name cell.

The smallest fix is to bump each index by one: alerts are read from index 3 and the damaged-backup text from index 2. The window-level test takes a different route and drops the name cell before comparing whole rows. That suits it because it checks the rows as given. Here I read single cells, so shifting the indices is clearer and keeps the name cell available if I want it later. I have to make sure every place in this file that reads a row by index gets the same shift, including the failure-message strings, which would otherwise blame the wrong entry. The tests should still show that every place's alert appears exactly once among the listed rows, and that a damaged backup is labelled as such under the type heading.